When the small object pool test fails because a block's bytes were overwritten, the failure only reports false from a helper. I want the assertion to show how many bytes still hold the block's mark compared with its size, so overlap or reuse corruption is easier to diagnose.

Right now the test BlocksStayDistinctAcrossFreeAndReuse fills each block with a distinct mark and then checks every block with a helper called Intact. That helper loops over the bytes and returns false at the first mismatch. ASSERT_TRUE on a bool tells me only that some byte differs. It doesn't tell me how much of the block was clobbered, which is the hint I need to tell a small overlap from a block handed out twice.

I'll replace the helper with std::count over the block's byte range and ASSERT_EQ the result against the expected size. A failure then prints both the number of matching bytes and the expected count. std::count returns a std::ptrdiff_t, so I cast size to that type to avoid a signed/unsigned comparison warning. The file also needs <algorithm>. Intact has no other callers in this file, so it can go. The test's behaviour doesn't change: it still requires every byte of every block to equal its mark before the blocks are released.